The record-kind dialog's OK and 取消 buttons are plain push buttons with no glyphs, and the dialog has no border inset. It should look like its design: a 10-pixel border, a green check mark on OK and a red "no" sign on 取消. The Chinese captions and the OK/cancel behaviour must stay.

Today the buttons header offers only TSpeedButton next to the TButton from stdctrls. TButton::Paint draws its caption directly with DrawText, so a subclass has no hook to put a glyph before the text. I add a virtual DrawFace to TButton that keeps the centred caption as its default. Then TBitBtn can derive from TButton and override only the face. It keeps the push, focus and dialog-key handling rather than rebuilding them on a graphic control the way TSpeedButton does. For now the kinds are bkCustom, bkOK and bkNo. SetKind assigns the caption, the ModalResult and Default or Cancel. A caption set afterwards replaces the kind's own and keeps the glyph.

For bkCustom the face falls back to the TButton drawing. Otherwise the glyph and the measured text are centred together as one block. The form changes to TBitBtn, calls SetKind before SetCaption, and sets a border width of 10. Tests should pin down that the client area stays 293 by 190 with the outer size 20 larger and the client origin inset by 10. They should also check the kinds, the modal result, Default and Cancel, the Chinese captions, and green or red pixels in the left part of each button.